The difficulty levels' status tips speak in engine jargon: each one gives a four-digit rating "pontos na escala UCI_Elo". That means little to most players. Each tip should instead tell a player, in plain words and without figures, what the level is like. The first should say it is the easiest and the last that it is the strongest. The measured strength belongs in the guide.

Separately, the "Cheque Mate!" message box and the progress window of the game review come up too narrow for their titles. The title bar cuts off the title. Both windows should be wide enough to show their whole title next to the title bar's icon and buttons.

Today `DifficultyStatusTip(level)` returns, for levels 1 to 5, a sentence that carries a rating such as "NNNN pontos na escala UCI_Elo". The existing test enforces this. It matches that pattern, requires the number to grow with the level, and forbids a percent sign. Levels 0 and 6 give an empty tip. The rating is accurate, but a player hovering over the difficulty menu learns nothing usable from "UCI_Elo". I want to rewrite the five tips as descriptions a player understands and leave the figures to the guide.

The test has to turn around accordingly. Rather than demand the rating, it should forbid the jargon outright: "UCI", "Elo", "motor", "escala", "pontos", and any digit at all. That last ban also covers the old percent case, since a percentage needs a number. The tips must stay non-empty and distinct from one another, so that each level still says something of its own. Without the numbers, the ordering can no longer be checked by comparison. I pin the two ends instead: the first tip must contain "mais fácil" and the last "mais forte". Out-of-range levels stay empty. Adding "Elo" to the pattern is a little blunt, because it would also catch an ordinary word containing that sequence. The Portuguese wording I have in mind avoids that, so I accept the strictness.

The second problem is window width. `QMessageBox` sizes itself to its text, not its title. A short message under a title like "Cheque Mate!" gives a box so narrow that the window manager truncates the title. `QProgressDialog` has the same behaviour for the review's progress window. The fix is probably to give each window a minimum width based on the title's font metrics plus room for the title bar's icon and buttons. I'll use roughly 150 pixels for the margins, which fits the usual window managers. Hard-coding one pixel width would break under other fonts or translations, so the measure should come from `QFontMetrics::horizontalAdvance` of `windowTitle()` in the window's own font.

To test the mate box without the game's real flow, I need a way to build the message box exactly as the program builds it. That suggests using the application's message-box factory from `app/Application.h`. I still need to look at how it is exposed, and whether its sizing has to change there, so that every box benefits. The progress dialog is created inside the review flow of `TAnalysisController`. The test has to find it from the form, so I'll give it an object name it can be looked up by.

The new test builds the mate box, shows it, and checks that its width is at least the title's advance plus 150. Then, in the analysis window fixture, it plays 1.e4 e5 and triggers `ReviewAction()`. It finds the progress dialog, asserts it exists, and checks the same room. The review must not be left running when the test ends. So the test waits on `ReviewShown` with a generous timeout before closing `ReviewSummary()`. The earlier review test already ends with an explicit close of its summary, so that no window leaks into later tests.

Edge cases: the check is against the width after `show()`, since layout settles then. I hide the mate box before the review starts so it does not interfere. Holding the box in a `std::unique_ptr` keeps it from outliving the test if an assertion fails.